Image loading in the classifier has two gaps. Reading an image path that names a FIFO or a device can stall or misbehave instead of failing quickly. The per-page size limit every decoder checks is also a fixed constant that the host cannot change. Reading should refuse anything that is not a regular file. Decoders should respect a process-wide page budget (pixels and decoder memory) that the host can set through `MorvaneSetPageBudget`, so that huge or hostile images are rejected before memory is committed.

Today `ReadWholeFile` opens the path with `OpenPlatformFile` and seeks to the end. It takes the size from `ftell`, accepts only sizes above zero and up to 1<<30, then reads the whole file in one pass. Nothing checks what kind of file it is. On a FIFO the open itself can block, and `ftell` means nothing on a device. The XML loader is moving to the shared `ReadRegularFile` helper in `platform/SafeFile.h`, so I'll use the same helper here with `kMaxImageFileBytes` as the cap. I convert the UTF-16 path with `Utf16ToUtf8`. I keep the rule that an empty result counts as failure, because the old code also refused size zero. This keeps one way of reading a whole file instead of two that can drift apart.

On the limits side, `DecodeLimits` has a hard-coded `maxPixels` and no memory figure at all. The J2K header check now needs a `maxMemory` for its sample and code-block estimates. I'll give `DecodeLimits` a constructor that copies both values from `CurrentPageBudget()`. That function returns a function-local static, so it is built on first use and avoids static-initialisation-order trouble. The exported setter writes into that object. `maxSide` keeps its default.

One edge case: a `DecodeLimits` takes a snapshot when it is constructed. A limits object built before a budget change keeps the old values. That is fine as long as decoders build their limits per call, which I still need to check at each call site.

Tests should cover these points. A FIFO path fails right away without blocking. An empty regular file fails. A default-constructed `DecodeLimits` reflects a budget set just before it. Passing 0 to the setter restores the defaults.